Counting the characters of a UTF-8 string is written out separately in several places of the accessibility bridge. There is a local helper in the node code, another local helper in the ATK text callbacks, and inline g_utf8_strlen casts where text-change signals are emitted. One shared way to do this count is wanted, so every place reports the same offsets to assistive technology and the copies cannot drift apart.

Today the node file has its own characterCount(std::string), which casts g_utf8_strlen to int. The ATK text callbacks have a separate characters() that returns gint. The bridge's followNode does the cast inline when it emits text-remove and text-insert. All three compute the same thing, but under different names and types. The node file's helper also clashes by name with the AtkText characterCount callback in the other file. I want one utf8Characters(const std::string&) in a shared header that all of them can include. I will swap every call site over: masked password bullets and replaceText in EntryNode, then slice, characterCount, characterAt and insertText's position advance, then the two signal emissions. The local byteOffset stays as it is, since it works on a const char* and goes the other way.

That shared helper's declaration and its header still need to be set up and included where it is used. Its return type should convert cleanly to both int and gint. Behaviour should not change, so a test should pin down that counts, slices and signal lengths for multibyte text (for example accented letters or emoji) stay the same. It should also check that a masked password gets one bullet per character, not per byte.